Parameterized tests in the tree-notation suite show up with bare numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which branch-length unit broke. Each case should carry a readable name, such as the unit it covers.

Right now the UnitCase instantiation passes only testing::Values. GoogleTest therefore names each case by its index, and a failure report says nothing about whether generations, mutations or scaled generations went wrong. I want to add a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It maps param.unit to "Generations", "Mutations" or "ScaledGenerations". A chained ternary wrapped in std::string is enough. Anything that is not kTreeInGenerations or kTreeInMutations falls through to "ScaledGenerations", which is correct for the three cases listed.

A shared helper looks like overkill here. The layers and number helpers other suites use don't fit an enum of units, so an inline lambda keeps it local. GoogleTest requires names that are unique and alphanumeric, and these three are. If a fourth unit is ever added, the fallthrough would give it a misleading name, probably a duplicate, so the mapping needs updating then. The test logic itself does not change. Listing the tests should show the three names.